Several input forms each keep their own private copy of the same "get the open schedule database or throw" helper, and the copies have already drifted: this limit-input form says "no database open" while the others say "no open database". I want one shared way for every form to reach the open database, with one behaviour and one error message. Fixing it then happens in one place.

Today frmLimitInput has a file-local Db() in its anonymous namespace. It checks KbDatabase and throws tw::db::DbError("no database open") when nothing is open; otherwise it returns *KbDatabase. FillLimitCombo, LoadLimits and SaveLimitCell all go through it. frmClassInput, frmClassPlanInput and MasterDataForm each define an almost identical Db(), differing only in the message text. The guard is fine. The duplication is the problem, and the message drift shows it is already slipping. I'll delete the local copies and call a single accessor, KbDb(), which probably belongs next to the KbDatabase declaration so every form picks it up from the same header. I need to check that it keeps the same null check and still throws DbError, not some other exception type. Then each call site's try/catch keeps working, including the Transaction constructed from it in frmClassInput. I'm not adding a new wrapper object or passing the database into each form, because the forms already rely on the global and that would be a much wider change.

The only visible behaviour difference is the message text when no database is open. The shared accessor should settle on one wording, and any test that matches the old "no database open" string needs updating. A test should show that the accessor throws DbError when KbDatabase is null, and that it returns the very same object when a database is open. Probably every other form that still defines its own Db() needs the same cleanup. A project-wide search will show them.